The board mouse-move benchmark forces a full synchronous repaint of the board after every Brush move. The board now repaints only the part that changed, so the benchmark no longer measures what the editor really does. It also cannot show whether that partial repaint is worth anything.

I want the move timed with the board's own repaint, as a user would see it. I also want it compared against the same move with the whole visible board repainted, and the run should report a failure if repainting only the changed part stops being clearly cheaper.

At present BM_BoardMouseMove presses the mouse on the board. Each iteration moves one board pixel to the right, wrapping from 160 back to 40, and sends a MouseMove. It then calls board->repaint(). That call repaints the whole widget at once, whatever region the move itself asked to update. So the time always includes painting the full visible board. That made sense while the board redrew everything on every change. Now that it repaints only what changed, the explicit repaint hides exactly the improvement the benchmark should show. The only ratio the program reports is move against a memcpy of visibleBoardBytes.

I'll stop calling repaint() and instead run QApplication::processEvents() after each move. That way the update the board posts for its changed region is painted the way the event loop would paint it. To keep a whole-board figure in the same run, I'll move the loop into a shared function with a wholeBoard flag. When the flag is set, it calls board->update() before processing events. Qt merges that with the board's own pending region, so the full visible board gets painted. This reproduces the old behaviour without a second copy of the loop.

Keeping both cases in one run matters because the comparison uses the same machine and the same state. Both benchmarks keep Iterations(2000). That keeps their names ending in "/iterations:2000", which is what runWithRatios matches on.

Two registrations wrap the shared function. The ratio list gains a pair: partial move against whole-board move, with 0.5 as a third value. Judging by how other benchmarks pass 2.0 and 3.0, this is probably the bound the ratio has to stay under. So the test pins down that the normal move costs at most half of a whole-board repaint, and the existing memcpy ratio stays.

The header comment needs to say the move is also measured against a whole-board repaint. I'll shrink the memcpy benchmark to a call to copyBytesEachIteration. That helper probably belongs in BenchRatio.h so other benchmarks can share it, and I need to check it exists there or add it.

One edge case: each move must still land on a new pixel. Otherwise the board posts no update, and the partial case would look artificially cheap. The existing pixel stepping already guarantees that. The press before the loop and the release after it stay as they are.